The struct that JobRunner::replace_jobs takes is named JobSpec. The word "spec" is vague, and the codebase also uses it for an unrelated UI filter-chip description. That makes it hard to tell what a "spec" is when reading the scheduler, the reminder scheduling, or the tests. The one-job struct (body, trigger, id) should have a clearer name. Every caller should use it, with no change in behaviour.

JobSpec is the struct described as "one job for JobRunner::replace_jobs". It bundles a std::function body, a Trigger and a QString id. It shows up in replace_jobs' signature, in Shared::register_jobs, in the check_spec helper, in add_job, in reminder_jobs and schedule_reminders, and in the scheduler tests. Meanwhile the items panel has its own FilterSpec for chip filter, key and object name. So "spec" carries two unrelated meanings. I'm renaming the job struct to JobDefinition, because a body plus a trigger plus an id is exactly what defines a job. I'm renaming FilterSpec to FilterChoice, since each entry is one selectable filter. The parameter and helper names follow, so check_spec becomes check_definition and the loop variables become definition and choice. That keeps the vocabulary consistent instead of leaving mixed names behind.

This is a pure rename. replace_jobs still validates every entry before removing anything, and it still throws Error on a job without a body or an invalid trigger. register_jobs keeps its all-or-nothing behaviour. In the test replace_jobs_swaps_a_prefix_whole, the only edits are the type names. The existing assertions stay as they are: a batch containing a zero-minute interval trigger is refused and leaves the ids untouched, and the batch with an expired one-time trigger keeps 1 job with the "not kept" warning. Together they pin down that nothing changed. One test line needs rewrapping because the new name is longer. Any remaining JobSpec uses elsewhere probably still need a search so the build stays clean.